An unattended command-line run in Directory mode (/e with /x) reads the folder twice: once at startup with the stored list options, and again inside the run's pass. The folder should be read once, after the start mode has set its options, so that the run lists what that mode needs. Whatever that read logs should still count as the run's errors.

Today preparePass calls h.readDirectory whenever the mode is Directory, the rename mode is not Enum and h.readDirectory is set. The main form is changing so that an unattended Directory run skips the start read. It will instead read once in commandLineRun, after selecting the start mode, because the mode's options decide what gets listed. For example, file-type detection ticks Files. That leaves this code reading a second time and throwing away the errors that first read logged.

I am adding a listingJustRead flag on ExecuteHost. When it is set, preparePass skips its own read and runRename keeps errorLogged rather than resetting it. The caller resets errorLogged before its read, so the count still covers only this run. I am using a flag rather than clearing h.readDirectory, because the failure checks after the read in preparePass probably still need a look. Enum mode is unaffected. The test should run modefiletype with Files stored unticked and check that the file is renamed to picture.png.